When a deleted arrow comes back in the middle of the list, for example on undo, the editor throws away and remakes every arrow drawn after it. Only that one arrow should be recreated, and it should still sit under the later arrows, so a press on overlapping arrows reaches the newest one first. Needless rebuilding is wasteful and loses state the later elements carry.

Right now `SceneEditor::insertArrow` appends a new element when the index is at the end. Otherwise it gathers the arrow being put back plus every arrow from that index on, along with their selection flags, and calls `rebuildFrom`. It does this only because the scene stacks items in creation order, so a freshly made element would land on top of the arrows drawn after it. That is a roundabout way to get stacking right. Since QGraphicsItem has `stackBefore`, I'll give `Tarn_FlowElement` a `stackUnder(other)` that puts its body before the other's body. It also puts each of its start, middle and end handles before the other's start handle. Stacking the three in that order before the same sibling should keep their relative order and leave all of them under the other's lowest handle. I'm assuming the start handle is that lowest one, which still needs checking. `insertArrow` then makes one element, calls its `stackUnder` with the element currently at `index` if there is one, and inserts it into `shownElements`.

The test draws three identical overlapping arrows, deletes the middle one and puts it back at index 1. It then collects the handle items under the shared end point, front to back. The end handles must come in the order of elements 2, 1, 0. That shows the restored arrow sits between its neighbours and a press reaches the latest one first.